The loan and residual-value pages lay out their entry and result fields badly. When the payment frequency changes, the part-year field and its unit word appear and disappear, and the rows shift and jump. The result fields' widths come from a hard-coded dollar sample, not from how amounts are formatted for the user's region, so large results can be cut off with no way to read them. The character limits on input fields also cut text that the program itself writes into them. Fields and rows should keep a stable size and position, results should always be readable, and program-written text should never be truncated.

Each page currently builds its fields inline. ResidualValuePage has its own input and result lambdas. LoanPage has a local Edit helper that calls setMaxLength and MakeInputField. Widths are set by hand from fontMetrics: a maximum of five nines for the period fields, a minimum or maximum of ten or fourteen nines for amount and rate, and for results a minimum from "$999,999,999.99" plus 8. The grid uses column spans and a trailing column stretch. ShowPartYearFor hides the part-year field and its unit label when the frequency is annual, and nothing keeps their space, so the row changes width whenever the user switches frequency.

There are three causes. First, setMaxLength applies to setText as well as to typing, so a value the program writes can be cut short. Second, the width arithmetic counts only glyph advances and ignores the frame and padding that the style adds, and the money sample ignores regional formatting. Third, the hidden widgets give up their space.

I'll collect the building blocks in this file so every page uses the same ones. InputField and ResultField create the widgets. LimitTyping replaces setMaxLength with a QValidator that refuses an input only when it is longer than the larger of the limit and the text length before the edit. The validator learns that length from textChanged, because the field already holds the edited text while validate is running. This lets a longer written text stay whole, lets the user shorten it, and stops the user from lengthening it. TypingLimit reads the limit back for callers and tests. Widths come from FieldWidthFor, which asks the style's sizeFromContents for CT_LineEdit, so the frame and margins are counted. Result fields are then given a fixed width from the widest money string that each page formats with FormatMoney for the user's region. ShowResult writes the text, moves the cursor to the start, and sets the whole text as the tool tip only when it does not fit. KeepRoomWhenHidden sets retainSizeWhenHidden. ReserveWidth gives a label a minimum width for the longest of its possible texts. ReservePartYearRoom combines the two for the part-year field and every frequency's unit label. AddRow puts the caption in column 0 and the controls in a left-packed line in column 1, and lets the row after the last absorb spare height.

I prefer this to tuning the hand-set widths further. Fixed character counts would still miss the frame and the locale, and any leftover setMaxLength would keep truncating written text.

Some edge cases need care. Fields with a typing limit of 0 get no validator, and a width of 0 leaves the size to the layout. ShowResult compares against the current width, which is reliable only once the field has its fixed width, so result fields need a widest sample. Because AddRow sets the stretch on row+1 and each later call resets its own row to 0, only the row after the last one stretches.

The residual-value and loan pages must switch to these helpers and call ReservePartYearRoom. The header needs the declarations, which bring in QStringList, initializer_list and a forward declaration of QGridLayout. The caption panels need a way to reserve room for every frequency's caption. Wherever results are written, callers should move to ShowResult; I still need to check those call sites. Tests should cover these behaviours: typing past the limit is refused, while a longer text set by the program survives and can be shortened. TypingLimit returns the limit, or 0. The result tool tip appears only for text that is cut. A hidden part-year field and its label keep their room.